When files are split, every output line is now ended with one chosen line break. Some users want each line written with the break it had in the input, so that a file with mixed CRLF and LF endings comes through unchanged. Splitting by line count should allow this, and so should splitting by size and streamed splits. The size planning must count the kept breaks correctly, so that files still respect the byte limit.

Right now WriteFile passes every header line and every gathered line to LineWriter without its break, and the writer appends the configured lineBreak. RunSplit builds an OutputEncoder from a bare int32_t code page. There is no way to say "keep what was read." I'll treat an empty lineBreak as that request, because an empty break is otherwise meaningless as an output setting. In that case each line should be fetched through lines.withBreak, which probably returns the view extended over its original terminator. The batch gathering and the header loop both need this, so a small lambda applied in both places keeps them consistent.

The writer presumably still has to avoid appending a second break when the text already ends in one, and it should supply a break for a final line that had none. The size Measure in the planner handles this by adding the "missing break" only when the text does not end in '\n' or '\r'. LineWriter probably needs the same rule, and I still need to check that. Alongside this, the encoder now takes an OutputEncoding instead of a code page. RunSplit's signature and header comment change to match, and the stream runner and planner are updated too. In the stream's dealt path, when breaks are kept as read, a copyable block only gets its fast memchr cut when all of its breaks end in the same character.

Tests should split an input that has mixed CRLF, LF and lone CR, plus a final line with no break, using an empty break. They should check that the outputs concatenate back to the input byte for byte, with header lines keeping their own breaks. They should also check that the size plan's byte counts match the files actually written.